When the meter starts streaming or starts recording to a file, the data table keeps no clear idea of what it is showing. After a clear it can still point at the old content. A fresh stream or recording is not marked as the live stream of the current series under the meter's name. A resumed stream should carry on in the series already on screen, but a new start should show only the new data. Without this, old and new readings can mix in the table, and its title can be wrong.

Right now `startStreaming`, on a new stream, resets peaks, stops HDD buffering, clears the buffers, remembers the series and emits `clear_data`. `startRecordFile` does much the same. `startRecording` restarts the retry timer, starts the meter stream and sets the buttons and status. In none of these paths does the buffer learn what the table should present. The table's content descriptor can therefore still name whatever it showed before, even after `clearBuffers` has emptied the data behind it. A clear that drops the data but not the description of it leaves the view out of step.

My plan is to tell the buffer to show nothing before stopping HDD buffering and clearing, so the old content goes with the clear. Then, after the clear path (and on every start, not only a new one), I point the table at the current series as a `LiveStream` named by `settings->meterName`. I put that in one helper. It returns early when the buffer already shows the current series as a live stream, so a resume after a pause doesn't reset the table. I also replace the raw `clear_data` emit with a `clearDataViews` helper so every view is cleared the same way. I still need to check that the helper covers what `clear_data` did.

The edge cases are: a resume where the table shows a different kind of content (for example a loaded file), which must switch to live; and recording started without a prior stream. Tests should check that a new stream leaves no old content and shows a live stream, that pause then play keeps the same series shown, and that recording to a file starts with an empty live view.